GPU buffers are created with no initial contents. The driver is left to take backing pages only as the first write reaches each one, so memory use climbs gradually and the buffer's store is not fully in place at creation. Buffers should hold their full, zeroed store as soon as they are created.

In gl_buffer_created I generate a name, bind it to GL_COPY_WRITE_BUFFER so the draw bindings stay untouched, and call glBufferData with a null pointer. That sets the size and the usage hint (GL_DYNAMIC_DRAW for PLAT_BUFFER_DYNAMIC, otherwise GL_STATIC_DRAW) but hands over no data. Many drivers then defer committing pages until something writes them. The buffer already carries a CPU-side copy in b->data, and I expect it to be zeroed. Passing that pointer instead of null makes the driver upload a full store at creation. I keep the existing glGetError check that deletes the name on failure, because allocation failure now shows up here and not on a later write.

I still need to confirm that b->data is allocated and zeroed before this function runs and that it spans b->size bytes. Otherwise this reads past the end or uploads garbage. A test should create both static and dynamic buffers and read them back right away, expecting all zeros. It should also check that the failure path still frees the name.